The scanner is to gain new checks: damaged text, names in the wrong case, unlikely dates, and contacts that cannot be reached. Today the scan snapshot holds only a handful of each person's fields, so these checks cannot see middle, maiden or phonetic names, department, job title, URLs, instant messages or social profiles. Users also need "Keep as it is" to work for these findings, so that a kept finding stays out of later scans until its values change.

The per-person values struct carries only uid, first and last name, title, suffix, note, nickname, organization, flags, birthday and the email, phone and address lists. The new conditions need more than that. I'll add text fields for middle, maiden and phonetic first and last names, department and job title. I'll add list views for URLs, instant messages and social profiles. Each absent value reads as empty, just as the existing fields do. The parser in place() dispatches on the property's first letter, so each new property goes under its letter. Some letters need new cases ('I', 'J', 'M'). Others need else-branches ('A' for department, 'F', 'L', 'S', 'U').

For "Keep as it is" I'll add a third mark cover beside notSamePerson and keptPhoneFormat. It is filled in of() and also in read(), whose mark-kind list must grow to match. I also need to check how read() indexes into marks. findPersonsMeeting then drops a person whose uid and kept values the cover still keeps. Tests should check three things: each new property lands in its field; a snapshot read back from disk carries the new marks; and a kept finding reappears once one of its values changes.